Stopping a large batch add takes too long. Once a batch's words, documents and entities start being moved into the live tables, nothing asks the interruption check until the moves are done. With tens of thousands of new words and documents, a stop request waits for the whole commit. The commit should answer a stop request within a few milliseconds and, when stopped, leave the index, the hybrid engine and the entity index exactly as they were before the batch. The interrupted-work tests must prove this for stops that come after the batch has already begun changing the object.

`sweep_stop_points` runs the work once without a check and once with a check that never stops, to count its questions. It then reruns the work stopping at each question in turn and compares the rendered state with the untouched object. That proves a stop leaves nothing behind. It does not tell me where the stop landed. For the crystalline and hybrid batches, every question so far probably comes before the commit, where there is nothing to undo, so the test would still pass if a stop inside the commit left half-moved postings or soundex buckets behind. The old comment on the entity batch says the same: the questions come before each of its two chunks and once more after the last.

I am making the commit ask between chunks of moves, one question per `kCommitMovesPerInterruptPoll` moves, and take back what it moved when told to stop. The test has to show that some stops really land after the object changed. I will not add a hook to the production code. Instead, the stopping check itself renders the object with the test's own `print` and compares it with the `before` text. The test gets an optional `observe` function to do that, and `sweep_stop_points` counts these late stops through an optional `late_stops` pointer. The closure holds the run's local object by reference, so I clear `observe` right after the work. `stopped_after_change` is reset on every run. `sweep_throw_points` is left alone.

A 600-document batch never reaches a commit-level question, because the polling step is measured in thousands of moves. So each batch test now loops over two sizes, 600 and 20000. The small batch should show at least one late stop, the final look. The large one should show several, and I check at least 4. I use `EXPECT_GE` rather than an exact count, because the number of chunk questions depends on the polling step and the vocabulary. The entity batch is small and fixed, so I pin it exactly. There are now 5 questions: one while the held rows are copied into larger room, one before each chunk, one before the run is kept, and one after it. The last 3 of these are late stops.

Undoing the commit only counts if `print` sees everything the commit touches. The renderers now also include:
- every document's word set (sorted, since set order is not stable);
- its word counts;
- the raw bytes of its text sketch;
- the `quantized` flag;
- the hybrid engine's `postings_match_word_sets`;
- for each entity row, whether looking up its id finds that same row again, so an entity index left inconsistent after a rollback shows up.

Since `print` now runs in the middle of a commit, the tables must be readable at every question. That is a property the commit has to keep anyway.

One cost is the entity projection. Projecting 20000 rows of 384 floats at every stop point would be far too slow. So the hybrid test calls `init_hdc` only for the small batch, `print` returns early when there is no `hdc`, and `make` captures by reference to read `entities`.

The test should pin down three things. At every stop point, whether before or after the commit started, the full rendered state equals the state before the batch. The run with no stop still changes the object. And late stops really happen, so the rollback path is exercised rather than skipped.